On a fresh home, the editor creates the code-completion cache folders with the default umask. Those folders hold the model of the user's code, so other accounts can read them. The cache folders the editor makes should be the user's alone, and the home folder's own mode must not change. Paths built on a base folder given with a trailing slash also show a doubled "/", which should go.

LoadUnits calls fs::create_directories on the cache path and then checks is_directory. TSerializerUtils::SaveString does the same for a file's parent folder. Neither sets a mode, so under umask 022 every folder from ~/.cache down to Cache/MSWINDOWS comes out readable by everyone. I want one helper, MakeCacheFolder, that makes each missing folder with 0700 and reports whether the folder exists afterwards. Both callers will use it so the rule lives in one place. Folders that already exist, the home folder included, keep their mode. I will tighten only what the helper creates, not chmod existing parents. The helper's own behaviour still needs checking when it is written.

The path cleanup is separate. MakePath always appended "/", and SetBaseFolder could keep a folder ending in "//". MakePath now adds "/" only when it is missing, and SetBaseFolder trims repeated trailing slashes down to one, without reducing a bare "/". The GetPath and SaveString comments need updating to match. A test should start from a fresh home with umask 022, parse one unit, and check that each new cache folder is 700 while the home folder's mode is unchanged.